The realtime and stored log runs can only write into the concrete log book, so they can't be driven against anything else, for example in tests. They should take any log destination. A stored readout that times out should also be told apart from a normal end.

RealtimeMonitor holds a LogBook reference and only forward-declares the class, but its source includes log_book.h. StoredLogReadout has the same tie. As far as I can tell, the two runs only call start and append on the log. So I give them a narrower LogSink type and keep the forward declaration, which means this header needs no new include. The constructor signature changes with it. Because of that, every place that builds a RealtimeMonitor or StoredLogReadout still needs a check, probably that it now passes something that is a LogSink. I considered templating the runs on the log type instead. I prefer a plain reference type because it keeps the class and its callers simple.

While I'm in StoredLogReadout, I'm splitting its Ended outcome. Today a missing record appends the time-out line, jumps the counter to the last request and returns Ended. Callers can't tell that apart from a real end. It will now return TimedOut after still logging the time-out line. Callers that switch on Outcome probably need a case for TimedOut. A test with a fake sink should confirm the heading and lines arrive in order. It should also confirm that a time-out yields TimedOut with the time-out line last, while an end record still yields Ended.